A drop-down button's menu sometimes fails to open when a user closes it and presses the button again quickly. If the menu is closed by Escape or by a click elsewhere, JUCE reports the close through the message queue. When the next press on the button is handled before that report arrives, and a busy host makes this common, the press is taken as "close the menu" and nothing opens. The late report can also mark a newly opened menu as closed. A press after a key or outside click should always open the menu again.

Today the holder keeps one flag, isShowing. It is set when a menu opens and cleared by the closing callback, and JUCE runs that callback through the message queue. If show is asked while the flag is set, it dismisses all menus, clears the flag and returns. This works for the plain toggle the existing test covers: press opens, press closes, press opens again. It breaks when the menu has already been hidden by Escape or an outside click but the report is still queued. The next press then sees isShowing as true and "closes" a menu that is already gone. Even if I force a reopen, the old callback runs later, clears isShowing and leaves the holder wrong about the new menu.

The flag alone cannot tell "open" from "hidden, report pending". A timer or deferring the press would add delay and would still race. A better check is whether the menu's window is still there. JUCE makes the menu window the modal component before show returns, so I can capture it after the call and hold it in a SafePointer. A request closes if that window is still currently modal. As a component listener, I can also see the moment JUCE hides it, which happens during the handling of the input that dismissed it.

There is one case where the press should still close the menu. A click on the button itself closes the menu first, and JUCE then passes that same press through to the button. So when the window is hidden while a mouse button is held, I record the last mouse-down time. If the press now being handled has that same time, the request means "close". With a key or nothing held I record no time, so the next press reopens. If no window appeared at all, for example an empty menu, no report will come, and the request must not count as closing.

Stale callbacks get an opening counter. Each callback captures its number and clears isShowing and the watched window only if it is still the latest opening. onDone still runs for every menu. The destructor must stop watching, so the listener does not outlive the holder. The alive token stays as the guard for callbacks that arrive after the holder is gone. The header comment on isShowing should say it lasts until JUCE's queued report.

The test should reproduce the race directly, without real timing, and it should repeat the cycle. For three openings: call show, check a modal component exists, dismiss all menus, press the button before the message loop runs, and expect isShowing plus a modal menu. Then run the loop so the first report arrives, and the second menu must still be modal and marked showing. Finally dismiss it and wait for isShowing to clear. At the end onDone must have run three times and the parameter must be unchanged. I'll move the button-in-editor setup into a shared fixture so the existing toggle test uses it too.